The field test fixture installs each map's `.cnut` script and its compiled floor. It does not install the `.dgo` model for that map layout. Field tests that need the map's model, with a "start" animation, have nothing to load. Each map installed in tests should also get a minimal animated model.

Today `FieldTest::installField` walks the fixture directory and copies every regular file beside the executable. For files under `/map/` with a `.cnut` extension, it strips the last four characters, `cnut`, keeping the dot, to get the layout stem and calls `installFloor` with that stem plus "cpvm". There is no matching `.dgo`, so anything in the field that loads the layout's model has nothing to find. `ActionEngineTest::installModel` already builds a one-part, one-group model with a single 10-frame animation inline. I am moving that into a shared `animatedModel(name)` helper in the model builders header. Both fixtures can then write the same model through `writeModelFile` rather than keep two copies in sync.

Inside the `.cnut` branch I compute the stem once. I reuse it for the `cpvm` floor and for a `dgo` written beside the executable, with an animation named "start". Whether "start" is the name the field code looks up probably still needs a check. A test should confirm that the `.dgo` exists next to the floor for each map script. It should also confirm the action engine tests still pass through `installModel`.